When the session to the Tollan platform is lost in the middle of a long read, the network-failure dialog opens while a progress window (for example the "初始化系统数据：" one) is still on screen. The two compete: the progress window can sit over or beside the dialog, so the user cannot tell what needs their answer. While the reconnect dialog is up, any progress window should be out of sight. Once the user logs in again and the read carries on, the progress window should come back. This behaviour should be covered by a test.

Today the reconnect tests check that `Reconnect()` opens the `TFrmReconnect` dialog once and that clicking `btnLogin` takes the new session. They also check that the messaging client is suspended, logged in and resumed in order, and that a worker thread waits for the dialog on the main thread. None of them says what happens to a progress window that is already visible when the dialog comes up. So whatever the gateway does with such a window now is not pinned down, and the symptom is a progress window staying on screen next to a modal that needs the user's input.

The cause is that a progress window belongs to the read that is in progress, and that read is paused, not finished, while the user decides. That decides the approach. The progress window must not be closed or destroyed, because the same read goes on after a successful log-in and still needs its progress shown. Raising the dialog above it is not enough either, since a progress bar frozen behind a modal still reads as "busy" and confuses the user. Hiding the visible progress windows just before the dialog is shown, and showing again exactly the ones that were hidden once it closes, keeps the read's state intact and leaves the screen unambiguous.

There are edge cases. If no progress window is open, nothing should happen. A progress window the caller had already hidden must stay hidden afterwards, so only the ones that were visible get restored. The reconnect can come from a worker thread. Widget visibility must only be touched on the main thread, alongside the dialog that is already marshalled there. Two quick clicks must still send one log-in, and hiding and restoring must not add a second dialog or change the count. I should also make sure the restore runs on every way out of the dialog, not only the log-in path.

The test builds a visible owner widget with a size, so the progress window has a real parent. It constructs a progress window with a caption and a maximum of 100, and asserts that its `window()` is visible first. A queued modal handler records whether that window is hidden at the moment the dialog is shown, then clicks `btnLogin`. Afterwards the test expects exactly one dialog (`modals.shownCount()` equal to 1), the window hidden while the dialog was up, and the window visible again afterwards. That last check is what proves the read's window returns rather than being lost. The header for the progress window has to be included in this test file.

While I am in these test files I also normalise brace initialisers to the formatter's style, so that `QStringList {…}` and `QList<QWidget *> {…}` become the form without a space. I also drop stray double blank lines and let the formatter reflow the parameterised `INSTANTIATE_TEST_SUITE_P` tables and the aligned field comments. None of that changes behaviour. Keeping it consistent now avoids noise in later changes.

The other UI test files are getting new cases in the same pass: the ribbon's context-group caption placement and the tabbed work area's empty page. They are independent of the reconnect change. For this file, the one behaviour I pin down is hide-during and restore-after around a single reconnect dialog.